Two classes each carry their own private way of running work off the main thread and handing the result back. The fan control service uses one member template, and the application state uses another template plus a static helper for posting to the main thread. The two differ in which thread pool they use, how they guard against the owner being destroyed, and what they return. I want one shared way to do this that both classes use. Every call site should keep its current behaviour, so later fixes to threading or lifetime rules are made in one place.

Today FanControlService::runInBackground sends the work to its own m_pool through QtConcurrent::run. It then chains a continuation with .then(this, ...) that calls done with the value. The caller has to spell out the type each time: runInBackground<CoolingSnapshotReader::Reading> and runInBackground<bool>. AppState has its own template in its header. It starts the work on QThreadPool::globalInstance(), then calls postToMainThread, which queues a call on QCoreApplication::instance() and runs it only while a QPointer<AppState> still holds. It returns a QFuture<void> that finishes after the finish callback runs and is cancelled if the state went away first. Progress reporting in the scan, cleanup, archive and usage paths calls postToMainThread directly.

The helpers solve the same problem in two different ways, and neither can be reused. I plan to move both into one small header-level helper. It gets a run(context, work, finish, pool) that deduces the result type from the work callable, and a post<T>(QPointer<T>, call) for progress. finish takes the context object by reference and then the result. That matches AppState's existing signature, so its lambdas stay as they are. The fan service lambdas gain an unused FanControlService& first parameter and keep capturing this, which I accept for uniformity. The pool is an optional last argument. AppState omits it and keeps the global pool, while the fan service passes &m_pool.

I am not building the shared helper on QtConcurrent's .then(context). AppState relies on a documented ordering: results travel the same queued path as progress posted before them, so they arrive after it. The post-to-application-object design guarantees that, so run should deliver through the same mechanism as post. The returned future must keep AppState's semantics, finishing after finish has run and cancelled when the context is gone, because runScan, runSafeCleanup and runUsageScan return it to their callers. The fan service ignores the return value.

Edge cases: if the context is destroyed while the work runs, finish must not run. The fan service's refresh callback still checks isTerminating() itself, and I leave that check in place. The work result has to be moved, not copied, into finish. refreshUsage currently starts a bare lambda on the global pool and posts manually. I will turn it into a run call whose work returns a UsageTreePtr, which removes its hand-written QPointer. Type deduction only works if each lambda's return type is exactly the intended Result. That is why the refreshed tree is wrapped explicitly as UsageTreePtr rather than left as the std::shared_ptr<const UsageTree> that make_shared returns.

Besides the call sites, I will remove postToMainThread and runInBackground from AppState's header and include the new header there. The FanControlService header probably still declares its runInBackground template and needs the same cleanup. The QtConcurrent include in the service may still be needed by track or other code, so I need to check before dropping it.

Tests should pin down several things. finish runs on the main thread with the work's result. It does not run, and the future reports cancellation, when the context is deleted before the work completes. The future finishes only after finish has executed. Progress posted from inside work arrives before the result. When a pool is passed, the work actually runs on that pool.